When a serial port closes itself because its device was unplugged or began failing, the error message still reads like an ordinary "Port X: reason" failure. The message should say plainly whether the device has disappeared or has stopped working, so users know what actually happened.

Right now portFailure builds every message the same way. It takes the system text, adds "Port" with the port path or "(none)", then a colon and the reason, falling back to "the port is not open." when the reason is empty. That wording does not distinguish a port the user simply hasn't opened from one that shut itself because its device vanished or kept erroring. The port object probably already records why it closed. I'll consult ApdComPort->lastFault() first. For Gone or Failing I return a dedicated sentence naming the device path and the system's reason. For None I fall through to the existing text unchanged.

I'm using a switch over the enum rather than an if-chain so the compiler flags any fault kind added later. One edge case: in the fault branches the path and reason go in as they are, with no "(none)" or empty-reason fallback. That is probably fine, because a self-closed port had a path and a cause, but it is worth checking. I still need to confirm that lastFault exists on platform::ComPort and that it resets when the port is reopened. Tests should cover all three fault values, including that None produces exactly the old message.